When a filter lets no row pass, every row left in the grid is a header row. A paste there currently either overwrites the last header row or skips a line. Pasted text should instead land in a new row below the headers, and the headers should stay untouched.

Today PasteSelectionFromClipboard only returns early when the selection lies beyond the last column or row. After that it starts the import and extends the selection to merged cells, working from Selection(). When narrowing leaves only fixed rows, the selection sits on the last header row, so Selection().Top is below FixedRows(). The paste then writes into that header or steps past it.

So before the import starts, I check for that case. I bail out unless row growth by clipboard is allowed (nav.AllowClipboardRowGrow), the grid accepts pasted text, and the clipboard is non-empty. Otherwise I grow RowCount() by one. Growing the row count probably moves the cursor onto the new normal row. I still check Row() against FixedRows() afterwards and give up if the cursor did not move, because writing to a header is worse than doing nothing. The same no-normal-row state needs guarding in other places too: row removal, insertion by key, wrapping arrow keys, and Assign. A test should start from a filter that passes nothing, paste, and check that the header texts are unchanged and the text arrives in a new row.